Some lines in the list-file-at-close tests, and in the code that builds the "list is held by another program" message, run past the line length the project's formatting expects. The formatter wants to rewrap them, so any formatting check flags these files and unrelated edits pick up noise. Bring these files in line with the current formatting rules, wrapping the overlong statements the way the formatter would. Nothing may change in behaviour: the German message text, the expected button labels and every test assertion must stay exactly as they are.

The ListFilesAtClose tests contain a few statements that are too long for the current formatting rules. One is the range-for over the message fragments "Die Wärmepumpenliste", "Ein anderes laufendes Programm" and "Prozess %1" with the held pid. Another is the EXPECT_TRUE that looks for "Die Sondentypenliste" and streams the prompt text. The third is the EXPECT_EQ on lastModified seconds inside the loop over HeatpumpsFile and BHETypesFile. HeldMessage, which builds the German "wurde nicht gespeichert" text with its hint that the other program is probably saving right now or has hung, has the same issue: its QStringLiteral concatenations and .arg chains hang off deep alignment columns and overflow.

I am not touching any logic. I rewrap each statement the way the formatter breaks it. The range-for's braced initializer list moves onto its own line after the colon. The streamed diagnostic after an EXPECT goes onto a continuation line that starts with <<. In HeldMessage the assignment breaks after the equals sign, and each return breaks after the plus, so the literal and its .arg continue on their own indented lines. Adjacent string literals stay split at the same places, so the concatenated text does not change by a character. That matters because the tests match substrings of it. The other choice would be to shorten the literals or pull out helper variables, but that changes code for the sake of layout and risks altering the wording.

No new test is needed. The existing ListFilesAtClose cases already pin down the message fragments, the "Erneut versuchen", "Ohne Speichern beenden" and "Später speichern" buttons, and the unchanged-file timestamps, so they should pass unchanged. Running the formatter over both files afterwards should give no further diff. Other files probably need the same rewrap, and that still needs a check.